The platform file layer cannot tell when two paths name the same file, cannot tell whether a path is itself a symbolic link, and cannot force written data to disk. Code that saves by writing a temporary file next to the target needs all three, so that saves survive a crash and do not quietly break links.

Today `PlatformStat` carries only the modification time, access time and size, and `platform_stat` fills just those. So a caller cannot compare two paths for file identity. There is also no lstat-style query, so a stat that follows links cannot tell a link from its target. Nothing beyond stdio buffering pushes data to disk. The data-buffer save path names a temporary file beside the target using the pid and a counter. It probably then renames the temporary file over the target, and three things go wrong there. A crash can leave a rename pointing at data that was never flushed. A rename over a symbolic link replaces the link with a plain file. And a source and destination that are the same file need to be caught before anything is written.

I will add device and inode to the struct, both defaulting to zero, and fill them from `st_dev` and `st_ino`. I will also add three primitives:
- a link test that does not follow the link,
- a link copier that reads the source link and makes a new link to the same target,
- a sync that flushes stdio and then fsyncs.

Edge cases:
- A null `FILE*` returns -1.
- `readlink` output that fills the whole buffer is treated as possibly truncated and fails rather than making a wrong link.

Any other platform backends still need a look. Tests should pin down these behaviours:
- Hard-linked paths share device and inode.
- The link test is true for a link and false for its target.
- A copied link resolves to the same target.
- Sync returns 0 on a written file and -1 on null.